The status line at the bottom of the main window misbehaves. Every clock tick lays out the line and the window again. When an error notice appears, its long text pushes the clock and the other parts aside, and it can raise the window's minimum width. The clock also keeps repainting while the window is minimised, and the blank part beside the clock loses its caption of spaces. The line should keep its layout on every tick. The clock, blank and language parts should keep fixed widths in their order up to the right edge. A notice that does not fit should be cut with an ellipsis, and its whole text should be available as tool tip and accessible name. The window's size and minimum size must stay unchanged. A minimised window should draw no clock, yet the time and the alarm check must go on, and the clock should show the current time as soon as the window is restored.

Today the only thing the StatusLine constructor pins down is the clock's width: at least 42 pixels, or the advance of "00:00:00" plus 4 if the desktop font needs more. The height of every part, and both the width and height of the other parts, come from their size hints. When Timer1Timer changes the clock's text, the label can post a layout request up through the status line frame, the central widget and the window, and the neighbouring labels may move. The status text chL is worse. showNormal and errorsChange set its text directly, so a notice longer than the line becomes part of the window's minimum size hint. That pushes the clock, Label1 and language to the right, or forces the window to grow.

My plan is to give every part except the status text a fixed size. The clock keeps its current width rule. Label1 gets 15 pixels and language gets 19. For the height I use the frame's inner height whenever the status line has a fixed maximum height, and the part's own size hint otherwise. With fixed sizes a new clock text cannot change any hint, so nothing upstream is asked to lay out again. chL takes whatever width remains. I hand it to the elided-label helper so that a long text is drawn cut, and both text paths go through one setStatusText, which keeps the tool tip and accessible name in step with the full text. I call it once in the constructor, so a notice raised before the first show gets the same treatment.

I could have stopped Timer1 while the window is minimised, but the same timer runs the alarm check, and that has to keep firing. So the time stays current and only drawing stops. I install an event filter on the window that reacts to Show, Hide and WindowStateChange, and it enables updates on the clock only when the window is visible and not minimised. When updates come back on, the widget repaints once with the text it already holds. The clock also gets autoFillBackground, so that its once-a-second repaint does not drag the frame and window behind it into the paint. Label1 is given its five blanks in code, because the form does not keep a caption made only of spaces.

Some edge cases need care. The elided text has to fit inside contentsRect, not the whole geometry. A notice in a window wide enough for it must not be cut at all. Switching back to the normal text must leave the right edge of chL against the clock and must not change the window width.

The tests have to pin all of this down. One test counts layout requests on the line, the central widget and the window across a single tick, and the count must be zero. The same test checks that the geometries of the clock and of chL do not change. A second test minimises the window, counts paint events on the clock during a tick, expects none along with exactly one alarm trigger, and then expects a paint soon after showNormal. A data-driven third test covers a notice while shown, a notice before the first show, and a 700-pixel window. In each case it checks the window size and that the minimum size hint width is no more than 354. It also checks the part widths and their adjacency up to the frame's right edge. Finally it checks that the shown text fits, that a cut text ends in an ellipsis and is a prefix of the notice, and that the tool tip and accessible name follow the text back to the normal one after a click.